On Windows, text written to a console is passed to the C run-time as OEM bytes, and the run-time converts them in its own way. Under Wine it reads them as Latin-1. An accented letter such as e acute, which is 0x82 in code page 437, then turns into a control character and shows as nothing. Console output should show OEM text correctly whatever the run-time does. Output sent to a file or pipe should still get the exact OEM bytes. Line ends should stay CR LF, and a failed write should still be reported when the run ends.

Right now `console_write` hands the bytes straight to `fwrite` on stdout, and `console_failed` flushes stdout and checks `ferror`. The code assumes the console shows OEM bytes as they are. That holds for the real Windows console, but the C run-time is allowed to reinterpret the bytes, and Wine's run-time takes them as Latin-1. Bytes from 0x80 to 0x9F then land in the C1 control range and vanish. `console_write_name` already has a separate path. When a name holds control bytes and the handle is a console, it converts with `MultiByteToWideChar(CP_OEMCP, MB_USEGLYPHCHARS, ...)` and calls `WriteConsoleW`, flushing stdout first. It falls back to '?' replacement if that fails. So one of the writers already avoids the run-time and the other does not.

The fix is to send everything that goes to a console through `WriteConsoleW`, decoded from the OEM code page by us. I don't want to rely on `SetConsoleOutputCP` or on the run-time's conversion, since both are exactly where behaviour differs. I keep the choice of console or not in one lazily filled struct. It holds the standard output handle, whether `GetConsoleMode` succeeds on it, a failure flag, and a buffer of pending wide characters. That way every write doesn't need another `GetConsoleMode` call. Files and pipes keep the current `fwrite` path, so redirected output still carries the OEM bytes unchanged.

I'll buffer instead of issuing a `WriteConsoleW` per call, because output comes in small pieces and a system call per fragment is wasteful. Pending characters are written once the buffer reaches 0x4000 and whenever `console_flush` runs. Each `WriteConsoleW` call is capped at 0x4000 characters, and I loop on the count actually written. A false return or zero written sets the failure flag, which stops the loop. Text mode used to expand LF into CR LF for us, and writing wide characters directly skips that. So when queuing I put an L'\r' before every L'\n', and lines still end CR LF.

For names on a console I use the same queue with `MB_USEGLYPHCHARS`, so control bytes show their glyphs without the '?' path. The old flush-then-`WriteConsoleW` dance goes away, and the ordering between the two writers comes for free because they share one buffer. For a file or pipe the '?' replacement stays as it is. If `MultiByteToWideChar` returns nothing for a non-empty input, I mark the output failed and drop that piece. That matches how an error would have surfaced through the stream before.

`console_failed` now has to call `console_flush` first, so the pending text actually gets attempted. It then reports either `ferror(stdout)` or the console failure flag. `console_flush` still flushes stdout and also drains the queue when the handle is a console. `exit_process` already calls `console_flush`, so buffered output is written before exit. The header comment for `console_write` should describe the Windows behaviour. Code that writes to stdout some other way, such as printf, would be unbuffered relative to this queue and could appear out of order, so that probably needs a look.

A test should check a few things. On a console, byte 0x82 should come out as U+00E9. LF should become CR LF in both writers, and consecutive `console_write` and `console_write_name` calls should keep their order. A name with BEL or ESC on a console should produce glyphs, while on a pipe it should produce '?'. Redirected output should be byte-for-byte the OEM input with text-mode line ends. Output longer than 0x4000 characters should arrive complete. A console handle whose writes fail should make `console_failed` return true.